Threads that load rows side by side keep waiting on one another in the slab allocator, because each size class has a single lock. Loading should scale across threads without that contention. Stored texts must still survive writes, ALTER, checkpoint and restart, including keys and row texts at the lengths where a version's layout or block size changes.

Today `g_slab_classes` holds one `SlabClass` per size class, each with one `mu`. Every `slab_block_alloc` and `slab_block_free` for that size takes that lock, so parallel loaders serialise on it. I want to split each class into a fixed number of shards, each with its own lock and list of slabs with room. A thread gets a shard once, round-robin, from a thread-local. A freed block must go back to the shard of the slab it came from, not the freeing thread's shard, so each slab needs to record its shard. Per-thread caches with cross-thread hand-back would be more complex. The slab header already knows its block size, so storing the shard there is the simplest way. To keep `Slab` within `SLAB_HEADER_BYTES`, `listed` shrinks to 16 bits and the shard takes the other 16. `map_slab` takes the shard. One cost is that each shard keeps its own partly used slabs.

Since block placement changes, the test for stored texts should cover lengths at the edges. Keys sit around the longest length a version notes beside its flags: 13 to 17, then 40 and 200. Row texts run from empty up to around the largest block carved from a slab: 440 to 520. Some of these rows also join the keys the test later rewrites, to check updates across those boundaries.